When a lock has logged more events than its register ring holds since the last download, the oldest ones are overwritten before anyone reads them. A download today appends what it finds and reports success, so the register file gets a silent gap and the user never learns that events are missing. The download should detect this case, warn the user with the two moments between which events were lost, and write a matching system line into the register file. It should also warn when the newest event's counter reading makes the stored dates doubtful.

Today `StoreDownloadedRegister` works out `in.pcMinutes` with `MinutesBeforeDownload` and reads the file's newest moment through `NewestStoredMoment`. It then has `ComposeDownloadLines` write the processing line, the download line, and the events from oldest to newest, and appends them. Nothing compares the oldest record read against `in.newestStored`. If the ring was full and even its oldest entry is later than the last line in the file, the records in between were overwritten in the lock, and that loss goes unreported. `MinutesBeforeDownload` is gaining an optional `newestAhead` out-parameter: when the newest record's reading lies ahead of the reference, it counts that record back almost a full counter range. Nothing passes that fact on to the user yet.

I want one function that decides the loss, so the message and the file line always agree. It returns nothing unless `newestFirst.size()` is at least `RegisterImage::Records` and `pcMinutes` has the same size. It also returns nothing when `newestStored <= ZeroDate()`, because a file with no stored line has nothing to miss. Otherwise it subtracts `pcMinutes.last()` from `downloadedAt` to get the oldest record's moment. It reports a loss only if that moment is strictly later than `newestStored`, so equality means no gap. The store function calls it once `newestStored` is known and keeps the answer in `result.lost`, so the download dialog can show a warning. It also loads the file line's text and formats both moments with a short date-and-time helper that the dialog can share. `ComposeDownloadLines` only adds the gap line when that text is non-empty. It then asks the same function for the oldest moment and places the line after the download line, ahead of the first event, where it belongs in time.

For the counter, I move the declaration of `RegisterStoreResult result` above the `MinutesBeforeDownload` call so that `&result.counterSuspect` can be passed straight in. The caller in the download flow then shows two warnings: one for the loss, with both moments, and one when the counter is suspect. The header gains the new result fields and the text field on `RegisterAppend`. Adding `<optional>` to the includes is also needed, and the new message texts still need to exist in the text tables.

Tests should cover `FindLostEvents` for a full ring whose oldest moment is later than, equal to, and earlier than `newestStored`. They should also cover a ring one record short of full, mismatched sizes, and an empty file. For `ComposeDownloadLines`, a test should check that the gap line comes third and carries the oldest-read moment, and that no such line appears when the text is empty. A store run should show `counterSuspect` set when the newest reading is ahead.